The media tests repeat the same setup in several places. Three tests each build their own server with a copy of the diagnostics ISO in a CD drive, using the same copy-and-drive-arguments steps. The boot-device check also spells out its own way of quitting the menu to reach the shell prompt. That way belongs with the other menu helpers and is wanted by other tests too. I want each of these in one place, so a change to how the CD is attached or how the shell is reached is made once. The tests should keep behaving exactly as before.

In this file, CdBootsToTheVgaConsole, CdBootsUnderUefi and MemtestEntryStartsTheMemoryTest each copy medium_file("rundiags.iso") into the scratch directory as cd.iso. Each starts from server_base() and appends the same pair of arguments: an if=none cdrom drive with readonly=on pointing at that copy, and an ide-cd device on bus ide.1 with bootindex=0. boot_device, in turn, chooses menu entry 5 and waits up to 30000 ms for "Really quit? (y/n)". It then sends "y" and waits up to 60000 ms for "rundiags# ". If either text does not come, it returns "(no quit question)" or "(no shell)".

The CD setup belongs in a local helper, cd_server(d), next to scratch_disk and add. It copies the ISO into the scratch directory, builds on server_base(), and returns the argument vector. The VGA and memtest tests then pass cd_server(d) straight to Guest. The UEFI test still needs its own vars.fd copy and the two pflash drives, so it takes cd_server(d) as its base vector and appends only the firmware drives. Argument order changes there: the CD drive now comes before the pflash drives rather than after. I expect that not to matter, because the CD's boot order comes from bootindex=0, but it is the one visible difference and the UEFI run should confirm it. Another option is a helper that takes a flag for UEFI, but that would mix the firmware setup into a function the other two tests do not need. Composing with add keeps each piece small.

The quit sequence is not specific to this file. The shared test helpers now provide quit_to_shell, declared next to start_burnin. It returns an empty string once the shell prompt appears, and otherwise the name of what did not come: "no quit question" or "no shell". boot_device calls it and, when the result is non-empty, wraps it in parentheses. Its return values therefore stay "(no quit question)" and "(no shell)", identical to today. The helper waits kDialogMs for the quit question; that constant is set to 30000 in the helpers file, the same as the literal used here now. The 60000 ms shell wait is unchanged.

For edge cases, the scratch file name stays cd.iso, and the UEFI test still creates vars.fd in the same directory, so the two do not collide. A test that needs two CDs would have to call cd_server only once, because it always writes to the same file name. That is fine for now. cd_server must be defined after add, since it calls it, so it goes right after add in the file.

On the helpers side, the same shared file also gains ask_stop, split out from stop_burnin. It also renames its private run to host_output and exposes it, so tests can read what a host command prints. Nothing in this file uses those yet, but they come with the same cleanup. I should check that no other file still calls the old run name.

There is no new behaviour to test, so the existing tests carry the check. The VGA, UEFI and memtest CD tests must still boot from the CD, and whatever calls boot_device must still get the echoed boot variable. If the shell is not reached, the returned text should still read "(no quit question)" or "(no shell)", so existing failure messages keep their meaning.